In paint mode, tapping the selected colour bucket a second time opens the colour picker, and tapping again closes it. When the scene hides the picker by itself, the palette still thinks the picker is open. This happens when the user picks the eraser, presses undo, or leaves and re-enters paint mode. The next tap on the bucket then only "closes" a picker that is already closed, so the user needs an extra tap to see it again. After any of these actions, the usual number of presses should reopen the picker, and the palette should report it as hidden.

Today the picker's visibility has two sources. The scene reports it through `colorPickerViewHidden()`, and the palette keeps its own `colorPickerViewHidden()`. A second tap on a selected bucket toggles the palette's view of the picker. The eraser, undo and a paint mode change hide the picker on the scene's side without updating the palette, so the two disagree. The bucket's next tap then turns the palette's stale "shown" into "hidden" and nothing appears. That is the extra press users hit.

The fix is to give the picker's state one owner, so that any hiding the scene does also reaches the palette. Patching each of the three paths separately would work today, but the next path to hide the picker would probably bring the bug back. Whatever route I take, the palette's answer has to match the scene's right after the hide, before any further press. I still need to look at how the eraser, undo and mode change code paths each hide the picker, and route them through the same place.

The edge cases differ in how many presses should reopen the picker. After the eraser, bucket 1 is no longer selected, so the first press only selects it and the second opens the picker: two presses. After undo or a mode change, bucket 1 stays selected, so one press should do. Leaving and re-entering paint mode must wait out `HelloWorld::kPaintButtonLock` between the two `paintButton` presses. Setup has to avoid the paint hint and let the sketch finish first, so no run holds the paint button back.

I'll write one parameterised test in the palette's test file. Each case carries the way the scene hides the picker and the expected press count. The test checks that both scene and palette see the picker hidden right after the hide. Every press before the last should leave the picker hidden, and the last press should show it on both sides. Case names come from the way, with spaces stripped, and `PrintTo` gives readable failure output.